Several files each carry a private copy of small text helpers: a hex digit parser, UTF-8 encoding and validation. These copies have started to drift apart in how they treat malformed input. They should all rely on one shared set of helpers, so that escaping, decoding and validation behave the same everywhere.

In this file, `Unescaped` decodes "%XX" escapes with a local `Hex` that maps digits and either case of A–F to their value and returns -1 otherwise. A map-number parser elsewhere has the same function under the name `HexDigit`. Several other files repeat their own `AppendUtf8` and `ValidUtf8` routines, and those copies already disagree on overlong forms and code points past U+FFFF. I am moving a single `HexDigit` into the platform conversion module, next to `TrimControls` and `AsciiLower`. It keeps the same contract: the value of a hex digit in either case, -1 for anything else. Here I drop `Hex`, include "platform/convert.h" and call `platform::HexDigit`. The behaviour of `Unescaped` stays the same.

The other callers change in the same pass. The map-number parser switches to `platform::HexDigit`. The UTF-8 users switch to the shared `Utf8Sequence`, `ValidUtf8` and `AppendUtf8`. A test should check that "%41", "%4a" and "%4A" decode, and that a '%' followed by non-hex characters passes through unchanged.